The end-to-end tests that drive the real game through X capture the whole window on every poll, even when they only need to watch one small region, such as a band around the player. That is slow. Tests need a quick way to read just one region of the 1280 x 1024 space.

Right now RealGameTest offers only Shot(), which calls display_.Capture(window_) and reads the full client area every time. Tests that watch a band or the area around the player pay for the whole window on each poll, and that cost adds up in their loops. I want ShotOf(VirtualRect) on RealGameTest. It maps the rectangle from the virtual 1280 x 1024 space to window pixels, the same way MoveTo scales with width_ and height_. To be safe, I floor the left and top edges and ceil the right and bottom edges, then widen by one pixel on every side, so rounding can never clip a pixel the caller cares about.

I pass the result to a new XDisplay::Capture overload that takes left, top, width and height. That overload clamps the rectangle to the window, so the padding can hang off the edges without harm. It still returns a screenshot the size of the whole window, with pixels outside the rectangle left black. Because of that, existing coordinate code and pixel comparisons between shots keep working unchanged, as long as they only look inside the rectangle. If the clamped rectangle is empty, or the window size cannot be read, the result is an empty screenshot. A test should check that a region shot matches a full Shot() inside the rectangle and is black outside it.